Audio setup logs the chosen output and input devices by building the whole text eagerly before calling the logger. Elsewhere, log calls are moving to the logger's deferred message formatting, so work is skipped when a target or level is off. These device lines should follow the same convention. What they print must stay exactly the same.

In open_audio the three info lines formatted their text up front: one for the output device, and one of two for the input device depending on whether shared->channels is 2. Each built a std::string with fmt::format from the device name, channel numbers and format_name of the sample format, then passed it to log::info under log::Target::Audio. That allocation and formatting happens even when Audio info logging is disabled. Across the codebase, calls now go through log::message, which probably defers formatting to the logger. I'll switch these three calls to log::message with the same format strings and arguments, so the output is unchanged.

In other spots, expensive arguments such as os_error_text or error text() are wrapped in log::lazy. Here that isn't worth it. The arguments are a stored name, integers, and format_name, which is probably a cheap lookup. So they are passed directly. No log::enabled guard exists around these calls, so there is nothing to remove. Whether the fmt include can be dropped from this file depends on any other fmt use still in it, which I need to check. A test should confirm the three lines read exactly as before, including the stereo "channels {}+{}" form with first and first + 1.